Opening the in-game menu is supposed to pause the level, but spark particle systems keep going underneath it. They age on their own clock, so while the menu is up they keep emitting and their bursts run out. When the player resumes, the fire has jumped ahead. Spark systems should age on the renderer's particle clock instead. While that clock is held, a system should neither emit nor lose particles. Once it is let go, the system should carry on from exactly where it stood, as if no time had passed.

Today the spark kit's particle count follows the test clock directly. In the existing build test, advancing 500 ms gives 5 particles, and another 1500 ms gives 8, once the two-second burst has lived out its life. Nothing in that path consults the renderer, so holding the renderer's particles has no effect on emission or expiry. The menu-pause work needs every moving part of the level to stand still: the game timer, scene updates through the scene marshal's hold, and the particles. Sparks are the piece that escapes.

The fix is for the spark system to take its notion of "now" from the renderer's particle clock (the one behind IRenderParticles::GetTime) rather than the raw tick count. Feeding a zero delta through Update while paused is not enough. The spark count is driven by the clock, not by Update, so the count would still drift. Reading the particle clock gives one place that holds and resumes, and the particle clock itself has to stop advancing while held.

The test should pin down several things. Start with 5 particles after 500 ms. Hold the particles, then advance the tick clock 5000 ms and call Update(5.0f): the count stays 5 and GetTime is unchanged. Release the hold, and another 500 ms brings the count to 7, with nothing lost. After 1000 ms more the count is 8, because the burst's two seconds are measured on the particles' clock. The hold has to be released before the assertions run so that a failure does not leave the shared renderer held for later tests.